The shared test helpers that kill an extraction part-way cannot pass the shim's environment switches through to the killed runs. MatarHasta and DejarResto always run the child without extra settings, so a test cannot combine "kill at the nth call" with a simulated disk condition, such as missing locks or a failing call. Tests also repeat the same inline check that a launched child has stopped under SIGSTOP. These helpers should accept the shim's switches for the runs they kill, and offer a shared way to wait for a child to stop.

Today ExtraerMatando already takes an optional list of extra switches, but MatarHasta only calls it with the archive, the target and the kill count. Each step of its loop first recovers the target with "--recuperar" and then kills the extraction at call n. It stops once listo() holds, and gives up after n reaches 200 or when the recovery fails or the child is not killed. DejarResto builds its half-patched client through MatarHasta. So neither helper can put a run under the shim's simulated conditions, and new tests about disks without locks or about failing calls cannot reuse them.

I am adding a trailing extra parameter, defaulting to empty, to both helpers. MatarHasta forwards it only to the killed extraction, not to the recovery run. The recovery has to be clean, so that each attempt starts from a repaired target. Forwarding the switches there could make the recovery itself fail or stop. DejarResto just passes extra on to MatarHasta. Because the parameter has a default, existing callers stay as they are. I will update the doc comments to say extra holds the shim's switches.

Separately, the interruption test checks for a stopped child with an inline waitpid using WUNTRACED and WIFSTOPPED. A new update test needs the same check for two Zelvo processes in turn. I will factor it into an inline Parado(pid) next to Esperar. It returns true only if pid is positive, waitpid returns that pid, and the status shows the child stopped. If the child ended instead, it has already been waited for. That matters: callers must not wait on it again, and the comment should say so.

To test this, the interruption test should keep asserting Parado and then resume the child with SIGCONT. The lock-free update test should stop a first Zelvo before its plan is removed and confirm a second one stops where it finds the client taken.